Screenshots go to numbered names, and two things go wrong with that today. If a link, a folder or some other non-file stands at the next candidate name, the screenshot fails with ELOOP, EISDIR or ENODEV instead of moving on to the next number. Finding a free number also takes one write attempt per name already taken, so a folder with many screenshots makes each new one slower. Any occupied name should count as taken, and the search should cost the same however many names are in use.

Right now `Decide` looks at what stands at the name in a fixed order. It refuses a link with ELOOP, a folder with EISDIR and anything that is not a regular file with ENODEV. Only after those does it return EEXIST for `XOutputFlag_NoReplace`. A caller stepping through screenshot names on EEXIST therefore stops at a link or folder, because it gets a different errno. I move the NoReplace check to just after the "nothing there" branch, so any occupant means EEXIST for a new name. The header comment needs to say this too.

The cost comes from probing one name at a time: each taken name is a full `Decide` inside a write. Stat-ing each candidate would still grow with the number of taken names. Instead I read the folder once, put the entries in a set, and return the first number from `first` below `end` whose name is not in it. The listing only suggests a name. The NoReplace write still makes the decision, and a name taken in the meantime comes back as EEXIST so the caller moves to the next number. The function returns `end` when `first >= end` or when every name is taken. It returns `first` when the folder cannot be listed, so the write reports the real error. Backslashes are turned into slashes, and all names are assumed to share the folder of `nameOf(first)`. The screenshot caller probably still needs to be switched over to this, and I need to check that. For tests, a relaxed atomic counter counts `Decide` calls and `XOutputNamesDecided` exposes it. Tests should pin down that finding and writing a screenshot after many taken names costs a fixed number of decisions, and that a link or folder at a name gives EEXIST and the search moves past it.